In a fleet run, the JSON output doesn't say why a drive couldn't be reached. This covers drives that couldn't be opened, couldn't be identified, or were left out of a full list. Those drives now count as failures, but the plan's `skip_reason`, the per-drive finished event and the summary list don't carry the cause. Scripts reading the output need that cause to act on such drives.

FleetDrive now has ProblemKey and Problem for drives the run couldn't look at. PlanDrives fills them for unidentified drives and, in a run of all, for unlisted ones. Chosen() is false when ProblemKey is set. Right now DriveOf writes only SkipReason as `skip_reason`. For a problem drive SkipReason is empty, so the plan would show an empty reason. Finished emits `refusal` but nothing for a problem. The summary entry has device, identity, revisions and outcome, but no cause at all.

So in DriveOf I pick Problem when ProblemKey is set and SkipReason otherwise. I test the key rather than Problem's text, so a problem drive with an empty cause is still treated as a problem. Finished gets a `cause` field whenever Problem is non-empty. For the summary I build the entry as a json object and add one `cause` field. It takes the first non-empty of Problem, Refusal and SkipReason, and is left out when all are empty, so flashed drives get no `cause`. I use one merged field rather than three separate ones so readers have one place to look.

Tests should cover a not-opened drive in a run of all: it shows as not flashed, with `skip_reason` set to its cause in the plan, `cause` in its finished event, and `cause` in the summary. They should also check that a busy drive's summary `cause` is its refusal, and that a completed drive has no `cause`.